The help-file test writes its scratch file straight into the system temp directory, under a name built from the process id. It can leave that file behind when a test stops early, and it does this differently from the other tests. Each test should get its own private scratch area that is always removed.

Right now FileReadsAsItsTextAndAMissingFileIsReported builds its path as fs::temp_directory_path() / "vlr-help-<pid>.hlp" and loops over kCases, rewriting that file with a truncating ofstream. Any cleanup at the end is probably skipped when a fatal assertion returns early, so stray files can pile up in the shared temp directory. The pid in the name is the only thing that keeps it apart from other runs. Many other tests use the same hand-rolled pattern, each in its own way.

I'll use the shared test_support::TempDir helper, constructed with a "help_file" prefix. It owns a fresh directory and removes it on destruction, so cleanup happens however the test exits. The file becomes dir / "help.hlp", which relies on the helper's operator/. The test then no longer needs ::getpid, so the unistd.h include goes and "support/temp_dir.h" takes its place. The per-case loop still truncates the same file each time, so the behaviour under test should not change.